Generated service posts sometimes state the unit's age for the first time inside the installation cause, after the pressure reading has already been given. The age should never surface late, as if the reader already knew it. Posts should still read naturally and keep the cause varied.

In draw_job, the install_causes list holds three phrasings of the undercharged-at-install explanation. The third one opens with "{years}년 전 설치하면서", so it brings in the unit's age. The cause sentence probably lands after the kgf/cm² reading in the body. When nothing earlier has mentioned the age, that phrasing makes it appear out of nowhere. The test is gaining a check for this: if "N년" appears in the body, its first appearance must come before the reading.

I could reorder the post or add an earlier mention of the age. It is simpler to drop the age from this cause, because the other two phrasings already do without it. "처음 설치하면서" keeps the meaning, since the charge was short from the start, and no longer depends on {years}. That placeholder still feeds other checks, such as the R-22 age check, so it stays in values. The new test should pin the age-before-reading order. It also covers the room and "오늘처럼" heat references and caps repeats of my_place at two for customer-voice posts, so those paths probably need a look too.